The random character creation driver keeps its own fixed list of steps and the status-line text for each. Any step that happens not to be registered is skipped without a word. So the order, the status text and whether a step runs once or every level live apart from the steps themselves, and a full creation can quietly run fewer steps than intended. Each step should declare its own status text and how often it runs, and the driver should simply run what is registered. Screen repainting should no longer be wired into the driver. The full-creation test should prove that the status line names every step in order.

Today `CreationHasard` keeps two tables: the steps that run once, and the steps that run for each level, each paired with a status string. It runs the civil-status step by hand, writes the "Niveau Final" line to the log, then goes through the tables. A `lancer` lambda treats a missing step as success. Status updates go through a local lambda that calls `ui::DoEvents`, and an `ui::Sablier` covers the whole run. The complete-creation test fixture follows the same idea. `EnregistrerEtapesCompletes` calls each module's registration function. The `UnNiveauInterrompuEstDefait` test wraps steps with `enregistrerAuto` and skips any that `etapeAuto` does not find. The fixture also has its own log parser, plus a `sectionsAttendues` that adds the augmentation section only if that step happens to be registered.

The root problem is that the step list is duplicated and unchecked. If a module forgets to register a step, both the driver and the tests skip it silently. The status text is also far from the step it describes. I want registration to carry the name, a rhythm (once, every level, or every level gained) and the status text. The driver then walks `sequence.etapesAuto()` and filters on `rythme`. I considered just keeping the tables and making a missing entry a failure. That would still leave two sources of truth, and the driver would still have to know every module.

The "Niveau Final" line needs care. It has to follow the first step, because that step creates the character and names its log. I write it after the first once-only step, which assumes the civil status is registered first. The augmentation step's rhythm is "every level gained", so level 0 never shows it; the expected log sections and status lines need to match that. The per-level status strings drop their leading space, so the "Niv : n/N " prefix has to supply it. The status line is still not written during team creation (`EquipeEnCours`). Repainting moves into an optional progress callback passed in by the caller, so the driver no longer includes `ui/services.h`.

Other code has to follow. `SuivrePoints` iterates the registered steps that are not once-only, instead of a fixed name list. Overriding an existing step becomes `remplacerAuto` with the original's `executer`. In `UnNiveauInterrompuEstDefait`, a missing step becomes an `ASSERT_NE` failure instead of a silent skip. The fixture registers everything through one shared helper, `EnregistrerEtapesAuto`. Its log outline parser and expected-section builder go into a shared test header, since the driver tests probably need the same comparison. The driver tests register their stubs with explicit rhythm and status text, and count the progress callbacks.

The existing level test should keep checking the commit count, the log outline against the shared expected sections, the absence of defaults, and `nblan`. Its log outline still comes from the character's file, which is removed afterwards so that a later character with the same name starts a fresh log.

For a new test, I run a full creation at level 1 with `Opt[13]` set and compare every status line except the last against an expected sequence. That sequence is the empty line, then the civil status, characteristics, height and weight, weapons, equipment and languages. Next come the level-0 spell list, spell direction, instruments and development lines, with "Niv : 0/1 ". Then "Niv : 1/1 " with augmentation first and the same four after it. Every entry is marked red. The last status should start with "Fin", the profession, the race, "Niv : 1 Temps : ". This pins the order, the rhythm and the exact texts together.